The song's channels are held as a vector of shared pointers to Cantor_Channel. Each one is allocated separately and must be null-checked, but nothing shares them. The channels should live by value in the song, and the song tests should be updated to match.

Today Cantor_Mixer::Init fills MMC_Channel with std::make_shared<Cantor_Channel>() for each channel. Free has to skip null entries before clearing Instrument and Sample, and Do_Player dereferences each element to get a Cantor_Channel&. The indirection only adds allocations and a null case that never really arises. I am storing the channels by value instead: Init emplaces default-constructed channels, Free clears the fields directly, and callers index straight into the vector. The mixer header also moves into the player directory next to its source, which probably needs a look at the build setup and at other includers.

Every test that reads MMC_Channel[i]->Field has to switch to member access. The fixture's ch() returns the element directly. In this file, CreateEmptySongShape still checks EnvelopePan is 32 on a fresh channel. FreeDropsEverything assigns Instrument and Sample on channel 0 and then expects FreeMusic to return 0 with an empty Instrument and Pattern. The include changes to the new header path.